The four status colours (empty, OK, warning, error) are stored separately in the slide view, the monitor and the run report, each with its own status-to-colour logic. Settings are applied field by field and can drift apart. I want one shared set of colours used everywhere, so slides and reports always agree.

Today SlideView keeps m_colorEmpty, m_colorOK, m_colorWarning and m_colorError. Initialize resets them to the kDefault constants, and StatusColor picks one with its own switch: 1 OK, 2 warning, 3 error, anything else empty. CommonMonitor keeps its own four copies. The report header has a StatusColors struct with ForStatus, but it takes its defaults from SlideView, so the report depends on the view. I am moving StatusColors into its own view header so the view, monitor and report all share it. SlideView will hold a single m_colors, reset it with StatusColors() in Initialize, and have StatusColor delegate to ForStatus. The old per-colour accessors stay, and I am adding Colors and SetColors so CommonMonitor::Settings can apply all four at once and then ForceRepaint.

I will keep the kDefault constants and define them from StatusColors(), so existing callers still compile. The risky part is out-of-range input. The slide view's switch falls back to empty, and ForStatus goes through ReportedStatus, which probably does the same, but I need to check. CommonMonitor::StatusColor must still return kNeutralColor outside 0 to 3. Tests should pin that statuses 0 to 3 map to the right colours, that negative values and values above 3 give empty in the view but neutral in the monitor, and that Settings changes reach the view.